Several entries in the main menu are still greyed out: Iniciar, Terminar, Pausa, Configurar and Sobre. F2 and F3 do nothing either. The program can now start, pause and end a match, configure settings and show the About box. So every menu entry should be enabled and carry out its action, and F2 and F3 should behave like their menu counterparts.

Today menuPrincipal gives each ItemMenu a third field. It marks the entries PRONTO or AINDA_NAO, and the separator is built with true. This keeps Iniciar, Terminar, Pausa, Configurar and Sobre disabled, and the header comment states that unfinished commands are disabled. On the application side, CApl now dispatches CMD_INICIAR, CMD_TERMINAR, CMD_PAUSA, CMD_CONFIGURAR and CMD_SOBRE, and maps F2 and F3 in the key handler. That leaves the flag with nothing to distinguish, so I drop it from every entry and from the separator rather than set all of them to true. Keeping a field that is always true would invite someone to disable items again for no reason. The constructor of ItemMenu, or the code that turns it into a QAction, probably still reads that third field. That needs a look, so the aggregate initialisation with two values compiles and actions default to enabled. The header comment also loses its mention of disabled entries.

The menu-bar test should stop comparing per-item enabled states and assert only the texts, with isEnabled true for every action, separators included. The test claiming other keys do nothing can no longer press F2 and F3. It should instead check that no message box appeared and no start dialog was shown.